The known_hosts fuzz harness claims that the result of check_known_hosts matches a verdict the harness computes itself with find_host_key, the same lookup the check already relies on. That claim says the check agrees with itself, so it adds nothing and ties the harness to the check's internals. Drop it. Keep the harness on the properties it can actually verify.

Right now the harness does a lot before calling the check. It feeds the host, the key text and the file through the parsing and matching code, and it checks that parsed fields stay inside their line, that a glob matches itself, and that accepted Base64 round-trips to the canonical encoding. Then it computes a KeyFinding with find_host_key on the trimmed key text. It maps Known, Revoked, Changed or anything else to the corresponding HostKeyStatus and asserts that check_known_hosts returns that status unless the append failed. The check probably reaches its answer through the same lookup, so this is not an independent oracle. A wrong verdict would be wrong in both places and the assertion would still pass. The assertion only pins down how the check is built internally.

I will delete the precomputed finding, the mapping and the "agrees with the file" check. I will also drop the unicode_space include, since trim_space was only needed for that call. The follow-up property stays: when a check returns Added, the next check on the same file must return Known. That is a real invariant across two calls. I will add a sentence to the header comment saying that correctness of individual verdicts belongs in the tests, where expected answers are written down by hand. Those tests still need a look to make sure they cover Known, Revoked, Changed and Added.